The seat allocation record takes its time twice: once for the file name and once for the "* Time :" line in its heading. If the clock ticks over a minute between the two readings, the name and the heading disagree, for example a file named 0907 whose heading says 09:08. One record should carry one moment in both places, so that anyone matching files to headings, or sorting by either, gets a consistent answer.

Right now WriteSeatAllocationRecord calls console.clock().currentDateTime() once to build the name through MakeReportFileName and calls it again when it passes a time to FormatSeatAllocationRecord. With a real clock the gap between the two calls is tiny, but it can still cross a minute boundary, and then the record contradicts itself. My fix is to read the clock once into a local `now` and hand that same value to both calls. I keep this inside WriteSeatAllocationRecord rather than having the formatter work out its time from the file name. Parsing the name back would be fragile, and the formatter already takes the time as an argument, so that part of its interface can stay as it is. The early returns for an empty CurrentClass or an unset OptSchoolNoCall, and the atomic write path, need no change.

The bug is timing-dependent, so the test needs a clock that makes it certain. I'll add a test clock that moves forward one minute every time it is read, starting at 2024-03-05 09:07. With the old code the name would say 0907 but the heading would say 09:08. The test builds a Console on a temporary directory with that clock, applies message texts, and sets the SiteInfo folder, OptSchoolNoCall and class "7B". It then asserts that the name is "7B(2024-3-5 0907).txt" and that the written file contains "* Time : 09:07:00\r\n".